The apartment counting that follows the component run time's rules lives in two places: once for the calling threads and once for the sharing thread. Each keeps a per-thread depth and first-asked model and repeats the same steps. A first start gives S_OK, a matching nested start gives S_FALSE, a different model gives RPC_E_CHANGED_MODE, and an unbalanced uninitialize is ignored. Keeping two copies of these rules in step is fragile, and a drift would make the two sides disagree on documented results. The rules should be written once and used by both, with no change in behaviour.

Both files keep a thread_local t_apartmentDepth and t_apartmentModel. Both copies follow the same rules. A start with depth above zero either fails with RPC_E_CHANGED_MODE when the model differs, or bumps the depth and returns S_FALSE. A start at depth zero sets the depth to one, records the model and returns S_OK. The caller-side CoInitializeEx also calls LetGoSharingThread when its start fails, and CoUninitialize calls it only when there was a start to undo. The platform side just decrements when the depth is above zero. CoCreateInstance and ApartmentDepth read the depth directly. The only real difference between the copies is the sharing-thread bookkeeping around the count.

I want one small type, ApartmentCount, in its own header, with three parts. Enter(coInit) returns the HRESULT. Leave() returns whether a start was actually undone. Depth() reports the count. Each file then keeps a single thread_local instance. The caller side lets the sharing thread go when Enter fails or when Leave reports true, which keeps today's pairing of holds and releases exactly. The platform side ignores Leave's result. I keep the argument checks where they are: the platform side still rejects a non-null reserved pointer or an unknown model with E_INVALIDARG before counting. I won't move them into the type, because the caller side's own handling before counting needs a look first. A shared global is not an option, since each thread must keep its own count.

Edge cases matter for the tests of the new type. Leave at depth zero must return false and leave the depth at zero. A mismatched Enter must not change the depth or the recorded model. Once the depth unwinds to zero, the next Enter has to accept any model and record it anew, as the old code did by overwriting the model on a first start. The tests should also check S_OK on first entry, S_FALSE with the depth rising on a matching nested entry, and RPC_E_CHANGED_MODE on a mismatch.